When the logger runs unattended, with no window, its readings only reach the log file, and nothing is sent to the MQTT broker even when publishing is enabled in the options. Headless runs should publish each read cycle and the probe calibration, as the windowed setup can, and go offline cleanly when the run ends.

UnattendedRun today holds the options, the state, the port, the acquisition, the log session, the calibration store and the dialogs. start() opens the log, switches on the chosen groups and sets the read rate. finish() stops the log and emits finished(). The publisher and the reading feed are never part of this path, so an unattended run cannot publish even when the options ask for it. The window probably gets these through its own PublishingServices struct, but UnattendedRun has no settings dialog to show. So I take MqttPublisher and ReadingFeed as plain references, the same way the other collaborators are passed in, and leave the struct out.

In start(), only when options.publish.enabled is set, I configure the publisher with options.publish and call publishCalibration() so that the retained calibration is sent first. The feed already publishes each cycle on cycleFinished. It probably skips the cycle when the publisher's settings are disabled, but that check still needs a look. In finish(), configuring the publisher with empty settings should announce "offline" before finished() is emitted. Whoever builds UnattendedRun has to pass the two new arguments. Tests should check three things: nothing is published when publish.enabled is off, the calibration goes out at start, and "offline" comes before finished.